The test files for the iterator and for the tree each keep their own private copy of two helpers. One collects a structure's atoms in cursor-walk order. The other builds a plain carbon atom at a given x position. The copies are identical, and nothing forces them to stay that way: a fix to one would quietly leave the other behind. I want a single definition of each, living next to the shared test structure that both files already use. The tests' behaviour and expectations should not change.

Right now the iterator tests define `walk` and `atomAt` in their anonymous namespace, and the tree tests define the same two functions again, byte for byte. `walk` calls `initAll` and then steps with `nextAtom` and `getCurrentAtom` until no atom is left. `atomAt` allocates a new `Atom` with element 0, name " C  " and position (x, 0, 0). The iterator test's `atomList` is its own helper and has no counterpart elsewhere. The tree test's `hydrogen` is also used in only one file. Both of those stay local.

Both test files already include the shared fixture header and use `fixture::makeStructure` and `fixture::ATOMS`. That header is the natural home for the two helpers. I'm adding them there as inline functions in the `fixture` namespace, which keeps the header usable from several translation units without ODR trouble. The header needs `<vector>` for `walk`'s return type. I'm also extending its top comment so readers know it offers more than the 22-atom structure.

The other obvious option is a separate helper header. That would be one more include to keep in step for no real gain, since these helpers serve the same tests that use the fixture. I'm renaming `atomAt` to `carbonAt` because inside the `fixture` namespace a generic name says less, and every call site changes anyway. Keeping `walk` as the name fits, since tests assert "walk order" by that name.

There are a few edge cases. Every call site that passed an int literal, such as `atomAt(0)` or `atomAt(1)`, still converts cleanly to float. `walk` keeps its loop unchanged, including its behaviour on an empty container. That matters for the test that checks the cursor stays on the last atom after `nextAtom` returns false. Every caller in both files must switch to the qualified names, or the build fails. That failure is the point: a missed call site can't silently fall back to some leftover local copy.

No new test is needed. The existing comparisons still pin the behaviour down. One compares `atomList` against `fixture::walk`, another compares walk order against `ATOM_NAMES`, and the empty-container walk test covers the rest. Alongside this, the container copy constructors are being deduplicated in the same spirit through a shared copy helper.